The window logic reaches its controls by string name, as in calls like setEnabled("FindFreq", …) and per-file name lists such as kSettingsControls and kDividerBoxes. A mistyped or stale name only fails when that line runs. The logic should instead work through typed handles for each main-window control, and those handles must be checked against the layout so they cannot drift from it.

Today the planner and the device link call the window model with literal names such as s_.model.setEnabled("FindFreq", true) or m.setChecked("OUT1EN", true). They also keep their own name arrays. kSettingsControls lists the controls to lock during a search, and kDividerBoxes lists the boxes in the order of core::kUpdateLimits. Nothing ties these strings to WindowModel::mainWindow(), so a renamed control breaks at run time. I want a control table, kMainWindowTable, that gives each control a name and kind. From it I build a MainWindowControls object over a WindowModel, with a handle per control, for example c.OUT1EN.setChecked(true) or c.Bar.get().width. I also want grouped handles such as dividerBoxes to replace the local arrays. Callers like SearchProgress, FrequencyPlanner and DeviceLink switch to s_.controls.

A second list of names is only as good as its check against the layout, so the test needs to prove the table is the layout. The test walks m.order() and skips names containing '(', because the chart's array templates like Sat(0) are not in the table. The remaining names must match the table in count, in order and in kind. The test also has to show that a handle writes through to the model it was built on: setting OUT1EN through the handle must set it in the model. Every divider handle should name a TextBox.